Two gaps in how the load manager ends document conversions need closing and pinning down in the tests. First, when a conversion fails and its module gives no reason at all, every request waiting on that file should still hear a readable reason: "Unknown error!". That means the converting request and any joiner alike, never an empty string. Second, a request can still be hearing of its own start when the application quits. That request must be ended exactly once, with start, progress and end and nothing after, and its conversion must never run. Callers rely on one clear end per request.

The test file's fake module fails in one way only. Its failure branch writes "partial", calls ended(), and sends sendEnd(false, "An unknown error"). So FailedConversionRemovesOnlyItsOwnOutput only ever checks a module that names its failure. Both the converting request and the joiner expect that exact text. Nothing covers a module that ends with an empty reason. If the manager passes that emptiness straight through, a caller shows a blank error. I want the manager to fill in a fallback, "Unknown error!", and the test must prove every request hears it. The fallback probably has to be supplied where the manager fans the end out to the converter and its joiners. That code still needs a look to confirm which path carries the text.

I'd rather not add a new fake module class. I'll key the silence off the source path: a module whose sourcePath contains "silent" sends an empty QString, and every other module keeps the old text. The case table then gains a reason column. The existing djvu, vsd and wpd cases keep "An unknown error", and a new "silent.djvu" case with a joiner expects "Unknown error!". Using djvu with a joiner matters, because the joiner path is where the reason is most likely copied or lost. The checks that the converting request keeps its module, that the joiner gets none, and that the output and cache entry are both gone stay the same for the new case.

The second gap is timing. In QuitEndsWaitingConversionsOnceWithoutStartingThem today, all the waiting conversions are fully queued and idle by the time stopLoading is called. There is no case where the requester is still inside XVLoad_Start for a request when the quit arrives. That window is where a request could be missed by the quit sweep, or ended twice. To hold a request there, Requester needs an onStart hook, set before loading like onFirstEnd. I'll copy the hook under the mutex and call it outside it. Calling it under the lock would deadlock the moment the hook blocks while the test reads events.

The test flow is as follows. Load a fourth file, late.xps, whose onStart blocks on a condition variable. Wait up to 10s for "hearing", then call stopLoading(50ms), which still returns false because the running one ignores the stop. Only then release the hook by setting "quitting". After that, wait until the requester has three ends: waiting, hanging and late. Each must have exactly Start, Progress, End, and the existing per-file checks on the end run for late too. I have to release the hook before waiting for ends, since the manager may need that delivery thread back before it can end late.

Finally, after opening the gate, stopLoading(10s) must succeed. The conversion count must still be 1, proving late never started. The total number of ends becomes 4 instead of 3: one for the running file plus the three quit-ended ones.

In the manager itself, the quit path probably has to cover requests whose start is mid-delivery. It also has to guard against ending one twice, once from the quit sweep and once when the start returns. I still need to read that code to decide where the guard goes.